When the chart window is resized, the chart already shown keeps its old layout. Only the scroll bar range is recomputed. The chart should be laid out again for the new frame size without re-reading the series or re-running the kagi judgement, which also deletes files and can show warnings.

Today ChartWindow::resizeEvent only recomputes the scroll bar maximum, page step and visibility from the old drawing's width against Pict1. The scene itself is never rebuilt for the new frame. DrawCandlestick and DrawKagi load the series, build the settings and, for kagi, call ASKCM03M and DeleteJudgedChartLineFiles before drawing. Calling them again on resize would redo all of that side work, and kagi could warn again. So I want StockCharts to remember only the final drawing step: a closure capturing the target, the settings and the loaded rows or the judged params and lines. Redraw runs that closure for a new frame. A closure fits because the two charts need different captured inputs.

Edge cases: the closure is kept only after a successful draw, and Forget runs first in each draw, so a failed draw leaves nothing to redraw. ClearChart must call Forget too. On the window side, I should watch Pict1's own Resize through an event filter, since resizes of the frame and of the window need not coincide. ShowScene then handles the scroll bar. Tests should check that Redraw is false before any draw, after a failure and after Forget, and that a kagi redraw neither re-judges nor deletes files.